Point Quant is read in several places: the block path commands, the XY frame settings, and its text and menu. Each place repeats its own truncating conversion. They must all agree on which option a value means, or a path command could use a different point count than the pad replays.

Right now doBlockCommand reads the raw Point Quant value and looks up its SlotInfo. It multiplies by the scale, truncates without the 0.1 that other choices add, and clamps to 0..count-1. The result indexes XY_POINT_STEP, and n = POINTS - step. The XY frame code does the same arithmetic on its own. Point Quant has always been read this way, and the menu now needs to show and step from that same reading, so three copies would be a risk. A single function beside CHOICE_SLOTS fixes this: xyPointQuantRow does the truncating clamp once, and every caller uses it.

I keep the truncation on purpose. I don't switch Point Quant to the shared steppedOption with its +0.1. That would change which row plays for values just under a boundary, and the menu's values (i + 0.1)/scale map to option i either way. A test should check that a value like 1.95/4.99 reads as option 1 in both the menu and the commands.